Switching the outline panel's mode from a button on its own toolbar can crash or misbehave. The toolbar is torn down while it is still handling that button's click. Changing mode from the toolbar should work reliably, with the old toolbar gone from view at once.

Today PanOutline::SetMode calls Destroy on m_toolbar straight away, then builds the toolbar for the new mode. When the mode change comes from one of that toolbar's own buttons, SetMode runs inside the toolbar's event handling. Destroying it there deletes a window whose handler is still on the stack, so the rest of the click dispatch touches freed memory. Keeping the old toolbar alive and reusing it would mean reworking how each mode builds its bar. Instead I hide it right away, so the layout that follows no longer shows it, and I give it to wxTheApp->ScheduleForDestruction. That deletes it once control returns to the event loop. The app object can be missing, for example during shutdown or in some test setups, so in that case I fall back to a plain Destroy. I also need to include wx/app.h.

In both branches m_toolbar is cleared at once, so nothing later touches the dying bar. A test should drive a mode change through a toolbar button and pump events afterwards. It should check that the new toolbar appears and that nothing crashes.